The comments in the sandbox test support header have grown wordy. The one on SandboxProcess still lists record-mic among its example commands, and should name spawn instead. Both comments should be tightened to say the same things more briefly, matching the terser style the test suite is moving to.

The header declares shell, sandbox, the SandboxProcess class and runInsideSandbox. The comment on SandboxProcess spans two lines. It gives mic, play and record-mic as examples of commands that print a pid, and says the process is stopped through the script when the object goes. I want one line that lists mic, play and spawn and simply says the process is stopped with the object. I should still check that the script actually offers a spawn command that prints a pid, so the example is true.

The runInsideSandbox comment spans three lines and explains the refusal to run outside the script's sandbox at length. I'll cut it to two lines that keep every point: it never touches a user's server, it makes the application object, and it runs setUp, the tests, then tearDown. Only comments change here, so no declarations and no behaviour change, and there is nothing for a test to pin down. The other test files are being tightened in the same spirit.